The source formatting is inconsistent. Some short functions are squeezed onto a single line, while most of the code puts bodies on their own lines. Include order and brace spacing also drift from file to file. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this file, ResourceFolder, ResourcePath and DeleteResourceFile are each written as one-liners, with the body inside braces on the signature line. LoadResourceFile and WriteResourceFile already put their braces on separate lines. The mismatch comes from the formatter settings: the current configuration probably allows short functions on a single line, so whoever last formatted a file decided the shape. I want to settle the style once and apply it across the tree rather than fix files one at a time. This includes expanding single-line functions and sorting includes such as cstdint, which is likely done through the project's formatter configuration.

This is purely a layout change. The return expressions stay the same, including ProgramFolder() plus "list" and the '/' join, and so does the unlink call. Nothing about behaviour should move. There is nothing new for tests to pin down, and the existing tests only need to keep passing after reformatting.